The landscape loads and has a physics heightfield, but nothing on the ground is drawn. It has no sectors to build, stream or render. The ground's render, water, shadow and device-reset entry points do nothing, so the world appears as empty space.

The terrain and its water surface should be built from the map's altitudes and drawn at distance-dependent detail. Sectors should stream in and out around the camera, and the GPU resources should survive a lost device. This is what turns a loaded map into a visible, playable world.

Right now the landscape's sector and drawing entry points are empty stubs. BuildSectors, Render, RenderWater, RenderTerrainShadow, RenderShadowCasters, UpdateSectorVisibility, OnLostDevice and OnResetDevice do nothing. ReleaseSectors only releases the terrain body. Update only builds that body, once the world size is positive and no body exists yet. The comment over the stubs says the map has no sectors to build, draw or stream, and that is the gap.

I am moving those stubs out of this file and declaring the real pieces on the landscape class. There are two vertex buffers, one for the terrain grid and one for the water grid, each (cells + 1)² vertices, filled on the CPU by FillGroundVertices. Water gets a per-vertex alpha from WaterAlpha, based on row, column and altitude. I also need three shared detail index buffers, for quads of 1, 2 and 3 cells, plus a water patch buffer. Sharing one index list per detail level, relative to each sector's first vertex, beats building an index buffer per sector. BuildDetailIndices returns the count and writes only when given an output pointer, so one routine both sizes and fills the buffer. The indices are 16-bit, so a sector's vertex span has to stay within that range. Normals come from a static ComputeVertexNormals over the index list. RenderSectorDraws takes a sector member-function pointer, so the terrain, water and shadow passes all share one walk over the active list.

Streaming needs its own functions: UpdateStreaming, add and remove on the active list, filler sectors, sorting, occlusion culling, SectorStreamCentre, and a ForceRestream that rebuilds around the camera whether or not it has moved. The constructor must null every new buffer and zero every new count. ReleaseSectors must still release the terrain body alongside ReleaseTerrainMesh. Probably the device-lost path has to drop the buffers and rebuild them on reset, so I need to check which pool they live in. The header also needs the D3D9 and landscape-vertex includes.

Tests should pin down several things. BuildDetailIndices must return the same count in sizing mode as in writing mode, for each step, and every index must stay inside the sector's vertex range. A flat grid should produce upward unit normals. The grids must hold exactly (cells + 1)² vertices. A restream after a reset should rebuild the same active set.